The two button-grid constructors, TToolKnabber and TKnabber, each spell out the same starting look: frame spacing, frameless field frames of the button face colour, press and hover reactions, and mouse-over. They differ only in frame width (1 versus 2). I want one shared definition so the grids cannot drift apart.

Right now the TToolKnabber constructor sets the GrundRamme spacing to 4 both ways. It makes FeltRamme frameless (rtIngen) with width 1, clBtnFace colour and spacing 2 both ways. It sets Reaktion to rtInd and OverReaktion to rtUd, and turns on MusOver. TKnabber does the same with a field frame width of 2. A change to the button look would have to be made twice, and one copy would easily be missed.

I am moving the block into a protected member of TMusOver, KnapUdseende. Both grids probably inherit from TMusOver through TToolKey and TKnabKey, so that still needs a quick check. The frame width is the only thing that differs, so it becomes the parameter, and the grid-count and SetToolFunktion calls stay in each constructor. A bool parameter or two separate helpers would hide the one real difference. In TToolKnabber the reaction setters now run before the frame setters instead of after. I expect the setters to be independent of each other, but I should confirm that none of them repaints using another's value. A test should check that each grid ends up with the same frame art, width, colour, spacings, reactions and MusOver state as before, with width 1 for TToolKnabber and 2 for TKnabber.